The comic reader decodes page images at their full stored size and shrinks them again while drawing. That work happens on the main thread, so scrolling through a chapter stutters. Pages near the viewport should be decoded ahead of the scroll, off the main thread, at the size the strip actually shows them, which is the row width at the screen's scale with the aspect kept. Smaller images also let the decoded-page cache hold more pages.

Today ScaledImageCache::scaled builds a shrunk copy itself. It creates a cairo image surface of the target size, paints the wrapped source onto it with a scale transform, CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD, and keeps only that surface. Now a shared ui::ImageResampler is also needed by the background decoder in KVBWebCache. I want the cache to resample through that helper too, so both paths shrink pixels the same way and the cairo drawing code lives in one place. The cache will call ImageResampler::resampled(*image, width, height, image->scale()) and return nullptr if that fails, in place of checking the surface status. It then wraps the resulting image with ImageSurface::wrap.

A wrapped surface only reads the image's pixels and does not own them. So the Entry has to hold the copy alongside the surface, or the surface would point at freed memory once the temporary copy goes away. That means adding a `copy` field to Entry in the header, with the copy stored before the surface. The byte accounting through bytesOf(width, height) and the eviction step stay as they are. I still need to check that resampled returns an image whose pixel format ImageSurface::wrap accepts. A test should pin down that displayed pages come out 750 pixels wide at scale 2.0, with their point height matching the row frame.